Reading and writing a key track repeats the same key-list handling three times: once for position and scale keys, and again inline for rotation keys and for matrix keys. Each copy writes the count, loops over the keys, reserves space on read, and drops a key cut short by the end of the record. Because the copies can drift apart, a fix made in one is easily missed in the others. I want this handling to live in one place for every key kind, with track records reading and writing exactly as they do now.

Today `PositionKeysIo` handles one list of `PositionKey`. It passes the count to `io.Count` with `kPositionKeyBytes` and returns early if that fails. When writing, it writes each key's time and x, y, z. When reading, it reserves room and reads up to `count` keys while `io.Ok()` holds, appending a key only if the stream is still fine after its fields are read. `KeyTrack::Load` calls it for `positionKeys` and `scaleKeys`. It then repeats the same steps by hand for `rotationKeys`, which add a w component and use `kRotationKeyBytes`, and for `matrixKeys`, which use `io.F32s(k.m, 16)` and `kMatrixKeyBytes`. The inline copies return 0 from `Load` when the count check fails. `PositionKeysIo` just returns with nothing to report.

The three bodies differ in only three ways: the key type, the byte size passed to the count check, and which fields make up one key. Everything else is shared: the write-or-read branch, the reserve, the loop guard, and the rule that a partly read key is dropped. That shared part is what I want in one place.

I'll write a function template over the key type that takes the byte size and a callable that reads or writes one key's fields through `io`. The callable works both ways because `RecordIo` uses the same `F32` calls for reading and writing. The template returns a bool so callers can see a failed count check. Rotation and matrix need that to keep returning 0 from `Load`. Another option is a separate named helper for each key kind, following the pattern of `PositionKeysIo`. That would still repeat the loop three times, which is the thing I'm trying to remove. A lambda at each call site keeps each key's layout right where it is used.

Behavior must stay the same, so the edge cases matter. When writing, the count comes from `keys.size()`, as it does now. When reading, new keys are appended after any keys already in the vector, and the reserve still adds `count` to the current size. A key whose fields run off the end of the record is still left out, because the `io.Ok()` check after reading its fields stays. `PositionKeysIo` can ignore the new bool. That keeps its current behavior of carrying on after a failed count. Whether `io.Count` also clears `io.Ok()` on failure, so that the later check in `Load` catches it, still needs a look. This change leaves that as it is either way.

`PositionKeysIo` stays as a thin wrapper, because `Load` calls it twice and other code may call it too. The rotation and matrix blocks in `Load` become calls to the template, each with its own field lambda, and each still returns 0 when the call reports failure. The final `io.Ok()` check in `Load` stays as it is.

Tests should pin down several things. A track with rotation, position, scale and matrix keys should write and read back unchanged, field by field. A record cut off partway through a key should load only the complete keys before the cut. A rotation or matrix count that doesn't fit the remaining record should make `Load` return 0. Loading into vectors that already hold keys should append to them rather than replace them.